Building a new index needs every key and record number held in memory at once, and the sort is done inside the build. For large tables this cannot fit. Keys beyond a memory limit should spill to temporary sorted runs beside the index and be merged back. Running out of disk space should report a write error.

Today NtxIndex::build takes two flat vectors, keys with keyLength bytes per entry and recnos, and checks that their sizes match. The build file then sorts them in memory. It makes SortItem records from 16-byte big-endian prefixes, uses a sort tuned for nearly sorted input, and drops exact duplicates. So the whole key set has to sit in RAM before a page gets written. I want the sorting to live in its own object, NtxKeySorter. It is given a key length, a filesystem, a run-file base name and a memory budget. add() feeds it one entry at a time and finish() ends the input. build takes that sorter by reference and checks that its keyLength matches info.keyLength. I only need a forward declaration of the sorter in this header.

Duplicate removal probably goes away. A table yields each record number once, so the build test stops adding an exact duplicate and uses distinct record numbers in no order. A new test should check several things. A small budget produces run files such as t.ntx.run.2. The walk of the built index equals the sorted model. The runs are gone once the sorter is destroyed. A write failure during add returns kErrWrite. writeNtxFile has to read from the sorter as well.